The session's three main-window pictures are getting descriptive names in place of Image1, Image2 and Image3, which say nothing about which is which. The timing benchmark still uses the old names, so it has to follow the rename and keep saving the same pictures in the same order.

TimeAgainstFloor copies the session's three pictures into a local vector before it starts timing. Probably the copies are used to put the pictures back or compare them between runs, so that each timed operation starts from the same state. Under the new names, Image1 becomes topImage, Image2 becomes bottomImage and Image3 becomes headerImage. I only need to swap the names and keep the vector order as top, bottom, header. Any code that indexes pictures[0..2] then keeps its meaning without further edits, though I should check what reads the vector.

I could keep the old names as aliases in the session so that callers need no edits, but that would leave two names for one thing. Switching the benchmark over is cleaner. Other users of the old names probably need the same update; the compiler will flag each one. A check should confirm that the benchmark builds and that the pictures it restores match what the session held before each run.